The business controller's run-and-tell flow is too rigid for the counter steps that still need to move onto it. An operation can only start from a live controller, so one started after the operator was asked something, when the page may already be gone, cannot show its outcome. Callers cannot learn when the outcome has been told, or whether it was known or left uncertain. A look-up can only answer yes or no, never "cannot tell". Uncertain texts must be fixed literals, so they cannot name the cashier, amount or company. Every doubtful failure also waits and looks twice, even when a pause adds nothing.

Today `run` emits `changed()` on `this`, wraps itself in a `QPointer`, and hands that pointer to the continuation. The continuation already works from the pointer: `tell`, `lookUpThenTell`, `handleRefusalThenTell` and `tellUncertain` all take a `QPointer<BusinessController>` and end in `notify`. Only the start is bound to a live instance. So the fix is to split the body into a static function that takes the pointer and calls `notify(controller)` instead of emitting. `run` becomes a one-line forward with `this`. A caller whose controller may be gone by the time the operator answers can then pass the pointer it kept. The outcome is still shown, and listeners are told only if the controller still exists.

Callers also need to know when the flow has finished. I'm adding an optional callback to `Outcome` that runs once the outcome is told, with true when the result is known and false when the change may have been made and nothing could tell. `tell` is the common exit for a known outcome, success or failure, so it reports true there. `tellUncertain` reports false. The refusal path is easy to miss: when the refusal handler has told the operator itself, the code calls `notify` without going through `tell`, so that branch has to report true directly or the callback never fires. A small helper that checks for an empty callback keeps these three places the same. Each path must reach it exactly once.

The look-up currently returns `ApiFuture<bool>`, and `lookUpThenTell` turns it into `Sighting::found()` or `notFound()`. That leaves no way for a look-up to say its answer cannot tell, even though the `lookUpChange` rule already treats that as unknown. I'm changing the member to return `ApiFuture<Sighting>` and calling `lookUpChange<Sighting>` with an identity judge. The cashier check then builds the `Sighting` itself. I'm also changing `question` and `uncertainText` from `const char*` to `QString`. They can then be composed at run time from the cashier, amount and company, and `tellUncertain` no longer needs the `fromUtf8` conversions.

Some changes have their repetition looked up first. For those, the second look after a pause only delays the operator. I'm adding a `lookAgain` flag to `LookUp`, true by default, and passing it through to `lookUpChange`. That function gains a matching trailing parameter, also true by default, so existing callers keep the two looks. When it is false, a change that may still be under way and is not found at once is reported as unknown immediately.

The header now needs `change_look_up.h` for `Sighting`, so that include moves there from the source file. The cashier look-ups in the business controllers file move to `Sighting`. The step-text helpers there are probably moving to a shared step-names header so other controllers can build their uncertain texts from them. Any other `LookUp` built with a `made` member still needs a look and has to move to `look`.

Tests should pin down that the told callback fires exactly once on each path, including the refusal-handled path. They should check it gets false only through the uncertain path. Starting through the static entry after the controller is destroyed should still show the outcome without crashing. A look-up that answers "cannot tell" should lead to the uncertain text. With `lookAgain` false and a failure that may still be under way, a not-found result should become uncertain right away, with no scheduled second look.